An owner-drawn variable-height list box records and prepares the rows a page above and below the view, on worker threads, even when the list is only shown and never scrolled. Such a list should cost nothing extra until the user actually scrolls it. The worker threads should also not keep loaded fonts alive after their work is done.

Today `paintEvent` calls `prepareRowsAround` whenever the list is `OwnerDrawVariable`, has `OnDrawItem` and has prepared rows on. So the very first paint of a list nobody scrolls already records the neighbouring pages and draws their pictures on workers. I want that to start only once the view has moved. `scrollContentsBy` is the natural hook, since every scroll goes through it. Overriding it to set a flag is cheaper and more general than watching the scroll bars, and `paintEvent` checks the flag. The flag never resets, so once scrolled the list keeps preparing.

The workers in `m_rowPainters` run without an event loop, so their font caches are probably never trimmed. Setting the pool's expiry timeout to 0 makes each thread exit as soon as no row is waiting, and its fonts go with it. The header comment needs to describe the new behaviour. The tests should scroll before expecting rows to be prepared, for example by moving the scroll bar to 1 and back. A test should also check that the scrolled-back image still matches the directly painted one.